There is no way to begin a fresh calculation from the main window; the user has to restart the program. A "Новый расчёт" menu command is wanted. It should ask about unsaved work and leave the calculation alone if the user says no. Otherwise it should clear the network and return the window to its start state. Two related displays also drift out of date. The branch figures strip goes stale after a correction changes the tables. The material buttons only follow a section when it is reached through the spinner.

Today the only reset is RestartTrunk, behind the warning dialog's Yes. It clears the network and starts the trunk again. A new calculation needs that same clearing of the tables, the grid's data cells, the totals, the branch strip and fields and the tee choice. So I'll pull that into one private clearCalculation that both paths share. A startAfresh then adds closing the warning and entering the start state. The unsaved-work question belongs to CalculationSession (mayDiscardWork), which wraps the window. I don't want TF1 to know about the session, so the window gets an injected std::function<bool()> through setWorkCloseCheck. The session installs it in its constructor. With no check set, the work may go, which keeps the window usable on its own and in tests. newCalculation goes on the menu through connectHandlers and runs mayCloseCalculation first.

While I'm in the section editor, refillSectionEditor checks a material button only when fromSpinner is set. Any other refill leaves the panel showing a stale material. I'll move this into showSectionMaterial(s, runHandler), which always checks the section's button. The handler's signal is blocked unless the call comes from the spinner, so the size panel isn't switched on by a mere refill. Code 0, a flexible duct, checks RadioButton11 with its signals blocked, since its handler would reshape the section. Codes outside 0..8 leave the panel alone.

For the branch review strip, I'll add showBranchReview for one branch's figures and refreshShownBranch to recompute the branch it shows. Button3Click calls the refresh after a correction rewrites rows. Tests should pin down several things. A refused close check leaves the network and state untouched. An accepted one leaves the window at Start with cleared tables. A flexible section never alters its own shape when shown. The strip matches the corrected tables.